The geometry header is meant to describe only where things are in the window and where a click lands. Today it also declares the drawing routines and pulls in string_view for them. Anything that only needs rectangles or hit-testing is tied to drawing as a result. The drawing calls should live with the drawing code, and geometry should stay pure constexpr data.

The geometry header today defines IntRect, the cell and row grid, and the constexpr box and hit-area helpers such as fieldHitArea. At its end it also declares strictlyInside, fillBox, outlineBox, drawHorizontalLine and drawOnRow. strictlyInside is defined out of line in the drawing source, and that file includes geometry.h. So the event loop has to link against drawing code just to ask whether a click falls inside a rectangle. The header also carries <string_view> only for drawOnRow. The same split is going on elsewhere: the text-field readers are leaving textfile.h for a header of their own, and the pass-layout moves are being declared in pass layout's own header.

I am making strictlyInside constexpr in the header, with the same strict inequalities on all four edges, so a click on an edge still misses. The four draw declarations move to document/drawing.h, and the drawing source now includes that header. I am also dropping <string_view> from geometry.h. Every file that draws probably still includes geometry.h for these declarations, so each one needs a look and should include drawing.h instead. A test should pin down that a point on each edge is outside the rectangle and a point just inside is inside. Because strictlyInside is now constexpr, that test can be a static_assert.